Video decoding of large streams (1080p and above) struggles: every access unit is copied again into the decoder's padded input buffer, even though the queue already holds a private copy of each frame. The decoder also always runs slice-threaded, which does little for these pictures. We want the decoding loops to hand their queued frame to the H.264 decoder with no extra copy. We also want large streams decoded with frame threading, accepting one picture of delay. Smaller streams should behave exactly as they do today.

Today qxh264dec_decode copies every unit into m_packetBuffer and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it, because libavcodec reads past the end of the data. The decoding loops already own a heap copy made by frame_info_copy. So I make that copy carry kFrameCopyPadding zero bytes after its data, with a static_assert that this covers FFmpeg's padding. Then the block can become the packet's buffer through a free callback that calls delete[]. The new entry point takes over ownership. It must free the block on every path, including when the unit is not inside the block with room for padding, or when the decoder never opened. Callers exchange info.frame to null and clear payload so nothing frees it twice.

For threading, the constructor opens once with the default count and FF_THREAD_SLICE. I pull the context setup into open(threads, type), which frees any old context, and record m_threads. Frame threading needs a fresh context. A key frame carries its parameter sets, so reopening just before one loses nothing. That is why the callers call announcePictureSize only for I-frames. Once width*height reaches 1920*1080 and we are below two threads, I reopen with two threads using frame plus slice. If that fails, I fall back to the old setup. The decode and send/receive logic is shared by both entry points.

Tests should cover ownership on bad input, a unit placed at an offset inside the block, the 1080 threshold (1919x1080 stays single), no reopen once already at two threads, and that one frame of delay still yields pictures.